When a value given with --encoder-opt is wrong, the user gets only a vague "the encoder cannot start". For example, g=often produces that message, and it does not say which option failed or why. Worse, a number such as colorspace=999 is accepted without complaint. It fits the int option's range but is none of the tag's defined values, so the output carries an undefined tag. Every encoder option value should be checked before the encoder takes it, both when choices are checked up front and when the encoder is built. A bad value should be a one-line error that names the option and value and gives the allowed range or the names it accepts.

Today both check_encoder_choice and the VideoEncoder constructor pass choice.options straight into an AvDictionary through set_options and leave them to the encoder's opening. If libav rejects a value there, all we can report is that the encoder cannot start, because the dictionary hides which entry failed. The picture tags (colorspace, color_primaries, color_trc, color_range, chroma_sample_location) are plain int options on the codec context. Any number inside their broad min/max is accepted, even though the libraries later read the field as an enum, so a number outside the enum's values is no tag at all.

My plan is to validate each pair separately on a scratch AVCodecContext allocated for the same codec. I will call av_opt_set on it before the real context sees anything. Setting options one by one gives me a status for each key, which the dictionary path cannot. A scratch context keeps the real context free of half-applied values. I search with AV_OPT_SEARCH_CHILDREN so that private options such as libx264's me_method or ffv1's context are found too, and I use the holder object that av_opt_find2 returns. I considered two alternatives. Hard-coding ranges would go stale. Parsing the leftover dictionary after opening would still lose the reason. Both are worse than asking libav on a throwaway object.

The status decides the message. AVERROR(ERANGE) becomes "out of range (min to max)", formatted with %.17g so that integer bounds print cleanly and doubles keep their precision. Any other failure becomes "not a value of <key>". When the option has a unit, I list its named constants, found by walking av_opt_next for AV_OPT_TYPE_CONST entries with a matching unit. Otherwise I fall back to av_failure_text. After av_opt_set I call take_av_error_message so that libav's logged complaint about the scratch set does not leak into a later encoder message. Options the scratch context does not know are skipped, because the encoder's opening already names unknown options and I do not want two competing messages.

The enum check applies only to the five picture tags. Many other int options with named constants legitimately take numbers that are not among them, so checking every option with a unit would refuse valid input. For the tags, I read back the value with av_opt_get_int and require it to match some const's default_val.i64 in the same unit. Long values are shortened in the message: anything over 60 characters shows its first 40 and then "...", so one line stays readable. Negative numbers like color_trc=-1 hit ERANGE before the enum check, which is the right order.

The avutil wrappers have to grow too. This project routes libav calls through LIBAV(Library::avutil, ...), so av_opt_find2, av_opt_get_int, av_opt_next and av_opt_set each need a forwarding definition there, plus the opt.h include. The existing "bad value" case for g=often should now expect "--encoder-opt g=often: not a value of g" instead of the generic start failure.

The test should run every case both through check_encoder_choice and through open_video_output, and it should assert that no files are left behind. It needs to pin out-of-range enum numbers for each tag, including 2147483647 for chroma_sample_location and colorspace=999 under libx265. It also needs bt710 as an unknown word, with the name list in the message. Finally it should cover ranged ints such as qmin=99, b_strategy=-2 and threads=-4, crf=1e999 as a double overflow, and private options like me_method=fast and ffv1's context=5.